When the reader quits while another program holds the data folder's lock, each of the quit's saves waits separately for that lock. This covers the settings, the bookmarks, the History entries kept back and the recent list of a load the quit cuts short. Quitting can therefore stall many times over. All saves from the quit on should share one wait for the lock.

Today each FolderLock::Take that finds the lock held polls until its own deadline. The quit's save path already helps a little: the old SaveSettingsAndBookmarks skipped the bookmarks once the settings came back Busy. But a load that the quit ends still saves its recent list later, outside that step, and starts its own full wait. So the wait has to cover the whole span from the quit onward, not one function. I plan to give the window an optional rt::OneLockWait. It is emplaced the first time Quit runs and kept as a member, so it lives until the window goes away. Whatever save that window makes afterwards shares one deadline. A OneLockWait nested inside it (SaveQuitFiles makes its own) is not outermost, so it does not reset the shared deadline.

Edge cases. A Quit that returns because a dialog is open must not start the wait. A second Quit must not emplace a new one. A quit that reader::Quit refuses still leaves the wait in place, which probably needs a look. A test should hold the lock from outside, quit during a load, and check that the combined waits end within a single wait, not one per file.